When a block of zero frames is processed, the plug-in can receive null channel pointers, because the buffers behind them are empty. Some plug-ins dereference those pointers even when there is nothing to process. Every input and output pointer handed to the plug-in should point at real memory, even for an empty block. A plug-in with a single output should also get exactly the two output slots it is padded to, not three. The outputs returned to the caller must still hold exactly `frames` samples per channel.

Today `ProcessBlock` builds `inputCopies`, `outputs` and `spareOutputs` as vectors of `n` floats and hands the plug-in their `data()` pointers. When `frames` is 0, those vectors are empty, and `data()` on an empty vector may be null. A plug-in that touches `outputs[0][0]` or copies a pointer around then faults. I could skip `processReplacing` for empty blocks instead, but that changes what the plug-in sees. I would rather keep calling it and just make the storage non-empty. So every buffer gets at least one sample, via a `bufferSize` of `max(n, 1)`. After processing, I resize each channel of `outputs` back to `n`, so callers see no difference. The input copies are internal and can stay oversized.

While here, the spare-output count is wrong. For `numOutputs < 2` it always adds two spares. A one-output plug-in therefore gets three output buffers, probably three pointers once they are appended after the real outputs. That is more than the two-slot minimum the inputs are padded to. `2 - numOutputs` gives two for zero outputs and one for one output. I still need to check the pointer-assembly loop to confirm spares follow the real outputs. Negative frames still return early, so that path is untouched.

A test should call `ProcessBlock` with 0 frames on a plug-in that records its pointers, and assert all of them are non-null. It should also check that `outputs` has `NumOutputs()` channels, each of size 0. A second case should check that a one-output plug-in gets output channels of size `n` and exactly two output pointers.